When the runner's user may not open an ICMP socket, every ping test fails with only "Primary Ping: … is not available". This happens, for example, under a user whose groups are outside the sysctl net.ipv4.ping_group_range. Nothing tells the operator that permission is the cause or how to fix it. The runner should say why the ping cannot pass and give both remedies: allow one of the user's groups in the sysctl, or setcap cap_net_raw+ep on the runner binary. The log should say this once per test, the debug trace at every attempt, and the test should keep going, because the permission may be granted while it waits.

Right now the ping path opens a handle with platform::IcmpCreateFile and returns -1 when its fd is negative. The caller therefore only learns that the ping failed, not why. I want the ping layer to keep a flag of its own. PingAddress resets it at the start of each call, and PingFirstAddress sets it from platform::IcmpNotPermitted(handle) before it checks the fd. A new PingNotPermitted lets the runner ask for it after the attempt. A flag beside the existing int result is better than adding a new return code. The callers already treat any non-zero result as failure, so their handling stays the same, and the permission question stays a separate query. Resetting the flag in PingAddress matters for the early return on an address that gives INADDR_NONE: a stale value must not carry over from an earlier call.

On the runner side, which still needs a look in the test flow code, the first failed attempt should write the cause line, with the full setcap command on platform::JoinPath(ProgramFolder(), ProgramFileName()), to the event log once. The debug trace should get it at every attempt. The normal failure line then follows. The one-in-sixty failure logging must not swallow the first cause line. The test must not abort either: it keeps retrying until the clock stops it.

The test pins this down. It skips unless a probe handle really reports IcmpNotPermitted, because PingAsUser.sh arranges that case. It runs TestPing against 127.0.0.1 with a FakeClock that stops after six attempts. Then it checks that the log has exactly two lines, the cause followed by the failure. It also counts six trace lines that end with the cause and are not WriteToLogFile echoes, so the trace copy of the log write is not counted.